Recordings queued for transcription in a language that only the newer speech engine supports cannot be transcribed until that engine has a model installed. Today the queue just starts them, and nothing tells the user what is missing or offers to fix it. The user should be asked which model to download when a recording actually needs one. The queued recordings should wait while the model downloads, and the recordings list should show that wait with its progress. If the user declines or the download fails, those recordings should fail with a clear reason, keep their audio, and be retryable later.

Right now transcribeNext takes the next queued recording, marks it transcribing, checks that the file still exists, reads the speech language from the preferences (falling back to zh-CN), and hands it to the provider. The queue never asks whether the provider can handle that locale. For locales only the newer engine knows, no model may be installed, so the job has nothing to run with and the user gets no guidance. The provider already has a way to report this (needsModel on TranscriptionProviding). The store needs to act on it before it commits a recording to transcribing.

I'll move the language read ahead of the status change and put it in a small speechLanguage helper, since prepareSpeech needs the same value. If m_speech->needsModel(locale) is true, the recording stays queued and the loop returns. That leaves it and everything behind it in the queue, which is the right behaviour: later recordings probably share the language, and running them out of order would be confusing. A ModelWait state, with values none, asking, downloading and declined, keeps the prompt from opening more than once. The prompt only opens when the state is none. While asking or downloading, the queue just waits. When the state is declined, each affected recording is marked failed with m_modelProblem and the loop continues. That way the queue drains and non-model recordings behind it still go through.

The prompt goes through an injected ModelInstallPrompt rather than a dialog inside the store, so tests can answer it. Its callback holds a QPointer, because the store may be gone before the user answers. modelChosen ignores any answer that arrives outside the asking state. An empty ID means the user declined. Otherwise I start m_models->download and call modelJobChanged right away, in case the manager finishes or fails synchronously. modelJobChanged only acts once the manager is back to idle while we are downloading. If installationRequested still holds, the install didn't happen. That covers two cases: a cancelled download with no message, and a failure whose message goes into the problem text. Otherwise the model is in place and the state returns to none. Both paths restart m_speechJob with zero delay so the queue picks up again.

retryTranscription resets declined back to none, so a retry offers the install again instead of failing at once. This matches the wording of the failure messages, which tell the user to retry. The offered list is partitioned so recommended models come first. stable_partition keeps the catalogue order inside each group. The source label uses the chosen source's display name, or says it is automatic when none is chosen.

The UI needs a transcriptionStatus property and its change signal. The text depends on the state: while asking it says the app is waiting for a choice. While downloading it shows the model ID and rounded percent, or the manager's statusText once the download stage is over. The notes view then shows that text on queued rows instead of the generic "waiting" label. The header also needs the new members and the services fields for the manager and the prompt. The store also has to connect the manager's state and progress signals to modelJobChanged, and connect recording changes to prepareSpeech. I still need to check those connections.

Tests should cover these cases. A queued recording in a model-less language triggers exactly one prompt and stays queued. Declining fails every waiting recording with the declined message while keeping its audio, and a retry prompts again. A cancelled or failed download produces the matching message. A successful download continues transcription. A prompt answer that arrives after the state has changed is ignored. The status text updates while the download progresses.